When a vantOrel file is refused because it is damaged, the dialog currently packs the file path and a technical reason into the message box. The user only needs to know that the file is not a valid vantOrel file. The message box should say just "Not a valid vantOrel file!". The path and the reason for the refusal should still be kept in the event log for diagnosis.

Today Open_RGB_File handles a damaged file by closing the unfinished open and writing an event-log line. That line is "Open_RGB_File: " plus the file name, ": ", and the damage text. It then shows a MsgBox built from "Not a valid vantOrel file!", the file name and the same damage text, joined with "\r\n". So the dialog repeats what the log already records and shows wording like "its header is not readable" to the user. My fix is to drop the path and reason from the MsgBox and keep the event-log line as it is. I don't want to remove the detail from the log or move it into some other dialog, because the log is where a maintainer looks, and it already names the file and the reason.

The tests have to follow. In the Store tests, the refusal for a missing header text and for an unparsable header should assert that the prompt is exactly "Not a valid vantOrel file!". They should also assert that Log_Text() contains path + ": its header record holds no header text" or path + ": its header is not readable", so the log still pins down both the file and the reason. They should still check that no error report is raised and that the file stays closed. The review tests' expected prompts for short, truncated, garbled and missing-element files shrink to the plain text. The "No video frames" case for an empty file still carries its path. In the older-drawing test, the damaged heat now shows one answered dialog instead of an error report.